The instrument test in the score compiler suite checks the lead instrument's volume and panning envelopes, fadeout, auto-vibrato and the sample's volume, panning, tuning and loop with a long run of separate one-field assertions. When the loader or compiler regresses, the output scatters across many lines, and it is hard to see the whole state of the instrument at once. I want these checks grouped into a few compact comparisons, each listing every field that went wrong in one report, with short comments saying which value sits where. The checked values and behaviour must not change.

Right now `InstrumentsEnvelopesAndSamples` compiles a tune, takes `m.instruments[0]` as `lead`, and checks its fields in about a dozen statements. Some are plain `EXPECT_EQ` calls and some pack two to four fields into `std::tuple`. The sample section follows the same pattern: volume, panning, relative note, finetune, loop mode and loop bounds each get an assertion, some against `made`, the `songc::SampleData` the song was built from. The expectations are correct. The trouble is the shape. A broken envelope parse can trip eight assertions, and the reader has to piece the instrument back together from the log.

My plan is to collapse each group into one comparison of `std::vector<int>` against `std::vector<int>`. That gives three groups: the volume envelope (point count, point 1, point 3, sustain, loop start and end, type), then panning plus fadeout plus vibrato, then the sample's volume, panning, tuning and loop. On a mismatch googletest prints both vectors in full, so one failure shows every value. I could extend the existing tuple approach instead. But tuples of mixed field types get long to write, and a uniform int vector keeps the expected side a flat list of literals that reads like a table. The cost is that failures no longer name the field. A comment above each comparison gives the order, and it keeps the two explanations that lived on the old lines: the loader doubles the fadeout, and the +12 is the instrument's transpose.

Types need care. `tone.panning` was compared with `100u`, so it is unsigned, and the loop start and length come from both `tone` and `made` and may be unsigned or size-typed. Inside a braced `std::vector<int>` initializer, any narrowing conversion fails to compile, so I cast those with `int(...)` on both sides. The other fields (volume, relativeNote, finetune, loopMode, the envelope coordinates, the flag sums like `1 | 2 | 4`) I leave uncast. If any of them is unsigned or a scoped enum, the compiler will reject the initializer and tell me, and I'll cast it then. All the values in play are small, so `int` loses nothing. A local `const EnvelopePoint* volume` alias for `lead.volumeEnvelope` keeps the first group within line width, which assumes the envelope array's element type is `EnvelopePoint`; I'll confirm that.

Some checks stay as they are: the `ASSERT_EQ` on `lead.sampleCount`, the `std::count` over the 96 `sampleMap` entries, the length check, and the per-sample PCM loop. They are either preconditions that must stop the test or checks whose shape already fits. Nothing outside this test has to change. The production structs are untouched.

The test must still pin exactly what it pinned before. The volume envelope must have 4 points, with point 1 at (4, 64), point 3 at (20, 48), sustain 1, loop 2 to 3 and type 1|2|4. The panning envelope must have 3 points, with y values 0 and 64, loop 0 to 2 and type 1|4. Fadeout must be 600, and vibrato (1, 10, 5, 20). The sample must have volume 40, panning 100, `made.relativeNote + 12`, `made.finetune`, `kLoopForward` and `made`'s loop bounds. The element order on the two sides must match exactly. I'll read the lists against each other once before building.